When a skin is about to change, the skin menu should close if it draws from that skin. That skin may be the frame's, the menus' or a popup menu's own. Today the menu can stay open while the pictures it draws from are freed. The host contract comment should spell out which skin counts.

The SkinMenuHost comment says the host closes the menu on SkinMsgBeforeChange, but it does not say which skin's change matters. In TskSkinForm::HandleFrameMessage, the kSkinMsgBeforeChange case compares the message's skin only with the frame's own skin_data_ and calls SkinBeforeChange. Nothing closes the menu engine there. A popup menu with its own SkinData, or the menus' skin, can therefore change under an open menu whose levels still draw from pictures the load frees right after this message. So the rule should key on the engine's SkinData(), whichever component supplied it. A null skin in the message stands for any skin. After CloseAll the form may be gone, so the alive check has to return early.

The header comment needs rewording to state this contract. The form handler gains the check. A test should open a popup with its own skin and send the message four ways. Naming the menu's skin, the frame's skin, or no skin should close the menu once, fire the close callback and leave no levels after a pump. Naming an unrelated skin should leave the menu open with one level.